Which frame is playing, which one is on screen, and what the sound completion has left for the engine are all kept in loose pieces. The reader owns a current-frame counter, the presenter writes through a reference to it, and the engine pokes raw slot pointers and sound state. These are easy to update inconsistently. The playback position and sound hand-off should live in one place that the reader, presenter, sound stream and engine all share.

Right now the reader keeps `current_frame_` and hands out `current_frame_ref()` so the presenter can overwrite it in `show_frame`. A separate `FramePointers` carries `shown_slot`, `playing_slot` and `sound_state`, and the engine and presenter each reach into it directly. When the reader opens a movie or seeks to an index entry it sets `current_frame_` itself, and `find_index_entry` compares index frame numbers against it. With this many writers, resetting and restarting is fragile. The engine already repeats the stop/clear/idle sequence in more than one place.

I'll give the reader a `PlaybackState` member, since the reader already owns the queue the slots come from, and expose it through `playback()`. `open_movie` and `seek_to_index_entry` then call `restart_at` with 0 or the entry's frame number. `find_index_entry` reads `current_frame()` from it. The presenter and engine take the shared object instead of a reference plus `FramePointers`. Tests should pin down three things. After opening, the current frame is 0. After seeking, it equals the entry's frame number. `find_index_entry` still picks the last entry whose frame number is at or before the current frame, and picks entry 0 when none qualify.